Each dialog moves focus to its first field in its own way. Some only call setFocus, some also select the text, and the order varies. In the cleaning dialog, Edit2 should get focus with its contents selected, like every other form, and the rule should live in one place.

Right now TFormLimpa's constructor ends with Edit2->setFocus() followed by Edit2->selectAll(). Other forms differ. TelaBuscaNome selects before focusing. Most forms only call setFocus. One deferred handler uses Qt::OtherFocusReason. So whether text ends up selected, and under which focus reason, depends on who wrote each form. I'd rather put a single ui::Foco helper in a new ui/Foco.h and call it here and in all the other places, including the shared RecusaNumero and RecusaDataIncompleta paths. A local tweak in this one form would not fix the rest.

The helper has to take a plain QWidget*. RecusaNumero passes one, and the deferred handler passes a QPointer<QWidget>. It should probably select text only when the widget is a line edit. Edit2 gets that today, so this call should behave the same after the switch. The same should hold in TelaBuscaNome, whose initial blank must stay selected so the first key replaces it. A test should open this dialog and check that Edit2 has focus with its whole text selected.